When the capture device disappears mid-run (sound server killed or restarted, device unplugged), the capture stream gives its users no way to tell. A read just returns silence, and the tuner keeps drawing stale or fake sound. Users of the stream need to learn that the device is gone so they can stop feeding data and reopen once it returns.

Today TSoundCaptureStream only exposes Active(), BufferLength, BufferSize and positions. When a position query fails, Available reports nothing and a read ends early, padding the rest with silence. Nothing records why. The tuner thread therefore feeds that silence to the decimators as if it were real sound and keeps polling a dead device. I want the stream to remember the outcome of its last position query in a deviceLost_ flag, exposed as a const DeviceLost(). A successful query clears it, and so do Open and Close, so a freshly opened or closed stream never reports a stale loss. I prefer a queryable state over throwing from Read because the cut-short read still hands back a full, padded buffer that callers can use. The tuner can check the flag right after Read, drop that pass's frames, and go into close-and-retry.

The tuner changes with it. It gets a lost-device mode that leaves captureLock_ free, retries Open every kReopenInterval, and resets the decimators. A test should pin down several things. Available returns 0 and DeviceLost is true after the device is lost. A read of 40 bytes still returns 40 silent bytes and keeps the flag set. Close clears the flag. Open throws while the device is away. Once it is back, Open clears the flag and starts a new buffer from its own beginning.